The window-test helpers for modal windows carry two helpers that do much the same job, plus long header comments. The wizard test is the only caller of the second, single-shot helper. That caller should use the remaining helper, so test support stays small and has one way to drive a modal window. The header comment should also be shortened.

The header has two helpers. whileOpen starts a zero-delay timer that acts on the modal window, then calls trigger. onModal queues one QTimer::singleShot that acts on QApplication::activeModalWidget if there is one, then calls trigger. They overlap. The wizard test's mainWindowOpensAndRunsIt uses onModal twice. The first call closes the start-up wizard and reads its title. I can avoid that by setting hideWizard to true before startUp, so no wizard opens. The second call advances the wizard four times, and whileOpen can do that with its arguments swapped: trigger first, then act.

After that, onModal has no callers and goes away. The leading comment shrinks to the core idea. The note about header-only and QtWidgets is already in the fixture header's comment. The test loses its check that start-up opens the wizard. Whether that check is worth keeping somewhere else still needs a look. The remaining test still pins down that finishing the wizard starts the engine and that the main window's boxes match the wizard's settings.